The ScanOnSim test calls the ordinary exchange timing "described", both in the test name and in its failure messages. That word is unclear to readers. It should be called "normal", next to "fast", so a failing run names the mode plainly.

The test runs the same scan twice against the simulator, once with the fast exchange and once without. Each time it checks that the single probe yields "02000" and that probing every system number yields "02046". If either check fails, the message says which pass broke, "fast" or "described". The name TheFastExchangeFindsWhatTheDescribedTimingFinds uses the same word. "Described" probably means the timing laid out in some protocol description, but a reader meeting it in a failure line cannot tell that. "Normal" reads as the plain counterpart of "fast".

I only rename the test and change the two streamed labels. The expected strings, the loop and the empty-notices check stay exactly as they are. If any filter, script or documentation picks this test by its full name, it will need updating too, so that still needs a look. No new assertion is needed, because the test already pins down that both timings find the same devices.